Three drawing paths decide by hand, each in its own way, which stored command an error is told for. This makes it easy to get wrong and inconsistent. I want one shared rule for setting and restoring the command in force during drawing, so each failure is reported once, for the right stored command.

Today `InstradaComando` sets `comandoInDisegno` only when it is null, turning a null `specifica` into an empty string. It clears the value back to null through a `qScopeGuard`. `StampaLineeCorpoDoc` and `StampaArrayEtichette` do something different. They `std::exchange` in the column or object unconditionally and restore the old value with their own scope guard. That is the same save-and-restore idea written three times, with two policies. The object paths also skip the null-to-empty step, so a null column or object would read as "no command" to any nested renderer.

I'll add a small non-copyable RAII class declared beside `ValoriNeiLimiti`. It takes the command and a flag. The flag false keeps an outer command already in force, which is how a nested stored command is handled. The flag true replaces it, for an array object or a column. The class always records the previous value and puts it back, and it maps a null command to empty. Restoring the saved value gives the same result as `InstradaComando`'s old reset to null. The three call sites then switch to it, and the now-unused `QScopeGuard` and `<utility>` includes go away. Tests should pin down four things. An error from a row is told once, for the column as stored. A nested stored command reports under the outer one. Each array object reports under itself. The previous value is back after each scope exits.